Several kinds of process-wide state (the script outcome listener, the file system, the active undo journal, the launch paths) each have their own hand-written "install for a scope" helper, and they behave differently when nested. The launch paths are also a single static, so one run's paths stay around for the next. I want one consistent way to install any of these for a scope and restore the previous one afterwards.

Today Outcomes() reads a file-local g_installed pointer and falls back to RunLogOutcomes(). OutcomesScope saves the previous pointer, installs the observer and restores it in its destructor. The same shape appears in ActiveJournalScope and in the private PlanScope in ModScript. ScopedFiles is different: its destructor calls SetFiles(nullptr) instead of restoring what was installed before, so nesting it drops an outer file system. Each copy has its own deleted copy operations, though PlanScope and ScopedFiles share the file system's SetFiles rather than each having a global of its own. Paths() hands back one static LaunchPaths for the whole process.

Instead of fixing these one at a time, I'll write a single scope template keyed by type. Installing an object for a scope will save the previous one, and the destructor will put it back. Current() returns the object installed now, or null when there is none. Outcomes() keeps its fallback to the run log when nothing is installed. ActiveJournal() becomes an inline call to Current(). Paths() returns an empty set when no run has installed its own. Every call site moves over: PlanInstall, Install, the check recorder, DryRun, the tests and the benchmarks. Nesting is the edge case to pin down. PlanInstall stacks a file system, an observer and a journal, and Record installs an observer while DryRun has a file system installed. A test should check that nested installs restore the outer object, and that Outcomes() goes back to the run log once every scope has ended.